The Layer Properties dialog previews edits by writing the layer's fields directly, and Cancel restores them the same way. The Layer Options command then has a separate copy of the same logic. Preview and cancel should go through the command, unrecorded, so all three paths apply changes identically.

Right now layer_options_dialog keeps a private tlayer_properties snapshot and, in apply() and reject(), assigns name, left/press_left, top/press_top, opacity and preserve_transparency straight onto the current tcalque. Separately, tmain_window::collect_layer_options reads each widget and builds the layer-options tcommand_args by hand. So there are two encodings of "what the dialog means": the field writes and the args. If the command ever does more, for example extra bookkeeping, or interprets a value differently, the live preview and Cancel will drift from what OK commits. I'd rather the dialog speak only in command args. It gets a values() method that builds them from the widgets. Preview and revert then run the layer-options command with those args, unrecorded, followed by recomposite_all().

The original state becomes values() captured once the widgets are built from the current layer. That is after the widgets are built, so it reflects what the spin boxes and slider actually hold. Clamping by widget ranges could differ from raw layer values, and that case deserves a check. collect_layer_options then just takes dialog.values(), which lets main_window drop its widget includes. Whether run_command without recording really leaves the undo history untouched still needs a look. A test should show that Cancel restores every field, including press_left/press_top, and that OK produces exactly the previewed args.